ArrayPref and DictionaryPref carry a protected constructor tagged with an Empty struct, kept only so wrapPrefData can build a handle without a stored value of its own. The tests have to subclass the prefs just to reach it. The special constructor should go away. Wrapped arrays and dictionaries must still end up holding only the adopted value. A handle whose value is no array or dictionary must keep answering as empty.

Today wrapPrefData builds array and dictionary handles through `ArrayPref(ArrayPref::Empty{})` and `DictionaryPref(DictionaryPref::Empty{})`. These skip creating the fresh empty value that the normal constructors make, so `adoptValue` can fill the handle directly. Doing this needs a friend declaration and a tag type in both headers. The tests declare local subclasses, EmptyArray and EmptyDictionary, only to get at it. I'll drop the tag constructor and have wrapPrefData use the plain default constructors. After the switch, wrapPrefData checks whether `handle->data_->value` is set. If it is, it gives that starting value up: it calls `dropRecord`, puts a new `__IntPrefData` with `refCount` 1 in place, and only then adopts. That keeps the fresh empty value from lingering or being overwritten without being released. The other pref kinds probably start without a value, so for them the check does nothing.

The tests still need a handle that holds no array or dictionary. Instead of a subclass, I default-construct one and assign it a value of another kind. For the array I assign `*one`. For the dictionary I assign the JSON value "1". How assignment across kinds behaves still needs a look. The tests should pin down that such a handle counts 0, refuses `append`, fails `elementAt`, and that its `begin()` is already `atEnd()`.